The time-line figures only come out right when the dated fixes in a log fall close together in time, as across a single midnight. If a recording spans many days, for example RMC dates 45 days apart, the duration, the gap list, the longest gap and the coverage go wrong. Every fix should get its true date and time of day so the figures reflect the real elapsed time.

The TimeLine test already covers a midnight rollover without dates and one with RMC dates. Both cross only a single day. Judging by how the figures behave, the code probably turns each fix into seconds against some epoch that only holds a limited span of dates, so a jump of many days wraps or gets clipped. I need to find where a date plus a time of day becomes an absolute time and make it correct for any distance in days. Widening a window that is already too narrow only moves the failure further out, so that is not the fix. A fix with no date of its own, like the middle fix here, should probably take the last date seen.

The test should pin down a log of three fixes one second apart by time of day. The first is dated 1 January and the third 15 February, 45 days on. Expected: 3 fixes, a duration of 45 days plus 2 seconds, an interval of 1 s and exactly one gap of 45×86400 s. Coverage should be 3 out of 3 + 45×86400 as a percentage, no delay to the first fix, and a start of "2026-01-01 00:00:00.000". The existing cases must still pass unchanged.